Two places each hand-roll the same fork-safe lock: a mutex made once, never destroyed, that every fork takes first and both parent and child release. One is the local-time conversions and the other is the transport's periodical lock. The copies can drift apart. I want one shared way in the base fork header to get such a lock, so each user stops duplicating it.

Today ConversionLock in the local-time file and PeriodicalLock in the transport each build a heap mutex inside a function-local static. Each registers pthread_atfork handlers: prepare locks, and parent and child both unlock. Each then leaks the mutex on purpose, because the handlers outlive static destruction. I want a template in the fork header, keyed by an empty Tag type, so every distinct lock gets its own static and its own set of handlers. A single shared mutex would serialize unrelated users and would break the ordering the log relies on. The handlers are captureless lambdas that call back into the template, so they stay valid as plain function pointers. The header now needs pthread.h and mutex.

The comment on the template has to say two things. The lock must be made while the process starts. It must also never be destroyed.

The two callers reduce to a tag struct plus a one-line forwarder. The local-time file keeps its startup reference, which forces construction early. RegisterLocalTimeForkHandlers' comment needs rewording. Registration order still matters: prepare handlers run last-registered first, so the log must create this lock before it registers its own.

A test should fork while another thread holds each lock. It should check that the child can take the lock without hanging, and that two tags give different mutexes.